When a real drive misbehaves there is currently no way to capture libburn's log of the SCSI commands it sends and the drive's answers. That log is what a drive bug report needs. Users should be able to turn this logging on, sending it either to libburn's own log file or to standard error. It should be settable in the [Libburn] configuration and also per run through an environment variable.

Today the libburn configuration struct carries the config's origin, the RealDrives switch, the device list and the placements. Nothing in it says whether libburn should log its SCSI traffic, even though burn_set_scsi_logging exists for exactly that. I'll add a three-way setting to the struct: off, libburn's file, or standard error. It defaults to off, so existing setups behave as before. The file path is libburn's own fixed name, /tmp/libburn_sg_command_log. libburn appends to it, so I'll keep that name as a constant next to the enum so the message and the pre-check agree. A plain bool won't do, because stderr is a real alternative for a one-off run.

The parser accepts yes/no plus "stderr" from an INI key and from STARBURN_SCSI_LOG. The environment variable overrides the INI value, and a bad value in either place is reported and ignored. libburn writes blindly if it can't open the file. So before enabling file logging I'll try opening it myself with O_NOFOLLOW, and if that fails I'll leave logging off and report why. Tests should pin down both bad-value messages, including the INI line number.